Ports can now be served over the network (rfc2217:// and tcp:// paths), but JSON output cannot tell a script how such a port's line is set. A raw TCP port runs at whatever the server has, so a reported baud is misleading. JSON output should say which case applies.

The JSON header has helpers that turn device text and setting values into JSON, plus a schema number, kJsonSchema, currently 1. Nothing in it knows about network ports. The scan output always reports "baud" once a device is found. For a raw TCP port that figure is not a rate we chose. The server fixes the line, so the number means nothing. For RFC 2217 the server sets the line as we ask, so the rate is real. I want one shared helper that takes the port path and returns "negotiated", "server", or nothing for a local port. It can lean on IsNetworkPath and IsRawTcpPath from NetworkAddress, so every command reports the same word. The scan output adds "lineSettings" only when the helper returns something, and makes "baud" null for a raw TCP port.

A member's meaning changes (baud may now be null) and a member is added, so kJsonSchema goes to 2, as its comment requires. The header needs <optional>. Tests should check that a local path gets no member, that rfc2217 and tcp paths map to the right words, and that raw TCP scan output has a null baud.